In the terminal screen code, the sentinel for "the terminal's contents here are unknown" is written out twice as a bare literal cell: a NUL character with attribute 0xFFFF. One use is in the resize path of present and the other is in scroll_out. A reader has to work out what that magic value means. If the two copies drift apart, a cell could be skipped when it should be redrawn. The sentinel should have one named definition so its intent is clear and stays consistent.

In present, when the size changes, the code fills shown_ with Cell{'\0', 0xFFFF} before clearing the screen. In scroll_out, after resetting the scroll region, it overwrites every entry of shown_ with the same literal so the next frame repaints everything. The value only works because no real cell is a NUL with attribute 0xFFFF, so the diff against shown_ always finds a difference and the cell gets written. Nothing at either site records that reasoning. I will give the sentinel one named constant in the gndfit namespace, with a comment explaining why it forces a write, and use it at both sites.

attr_ also starts as 0xFFFF, but that is a separate "no attribute set yet" marker for the SGR state, so I am leaving it as it is. Behaviour should not change at all. Existing tests covering a full redraw after a resize, and after scroll_out, should still pass unchanged.